The interpreter's caches (line lookups, the line count, remembered jumps) rely on every call into the host being counted. Today nothing prevents code from using the host reference directly and skipping the count, which would leave stale cached lines in use. Make the uncounted route impossible.

Right now TForm3 keeps a plain `Host& host_` next to a `hostCalls_` counter, and only `Outside()` bumps the counter before returning the host. Everything else — `CachedLine`, `ClassifiedLine`, the line-count refresh in `RunLoop`, and `KnownJump`/`KeepJump` with their callers `FastBlockEnd` and `RunCompiled` — reads `hostCalls_`. The invariant is only a comment. Any member function can write `host_.Something()` and the program text could change without the counter moving, so the stale cache entries would stay trusted.

I'll wrap the reference in a small nested class that holds the host privately. Its only way to reach the host also counts the call, and it exposes the count read-only. `Outside()` forwards to that counting call. Every read of `hostCalls_` becomes a call to the read-only count accessor, including the two snapshots in this file. Behaviour stays the same: the counter still starts at zero and steps once per outside call. A test should check that a host call made mid-run still invalidates the cached lines and the kept jumps.